The benchmark for the further outputs' work per frame mixes window-system event handling into the loop it times. The events are handled once per loop pass, inside the wait for the frame to be shown, so the time of the work is split around them. The report also gives only the total cost against one memcpy of a 1440 x 1080 picture. We want the event handling done before each frame, outside the timed span. We also want the cost reported per output, so that runs with different output counts can be compared directly.

Today each iteration posts a frame. It then loops until FramesShown changes. On every pass it calls QApplication::processEvents, starts a thread-time clock, runs OnLoopPass, and adds that pass's thread time to a running total. Two things are wrong with this. The events are handled between pieces rather than once per frame. The timing is also stitched together from many small spans. The outputs code now splits work into Begin, Band and Show pieces, and a Begin piece is meant to run before the main output's flush. So a frame probably takes more passes than before, and calling processEvents between them both shifts the picture and adds noise.

I will call processEvents once, right after posting the frame and before taking the shown count. Then I read ThreadNanoseconds once before the while loop and once after it, and push that single difference into work. The per-pass wall times for piece_wall_us_p99 and max stay as they are, since they measure how long one piece holds the loop up. Any events that arrive mid-frame wait until the next iteration. That is acceptable here because OnLoopPass is called with a one-hour next step and mainBusy false, so no piece waits on anything.

I will add a memcpys_per_output counter: the median work divided by the median memcpy time and by count. The comment above the benchmark needs updating to say the time is given in total and per output, and that events are handled outside it. A run should show that this counter stays roughly flat as count grows if scaling shares work well.